Two practice features re-read the question bank for a saved paper, and each does it its own way. Resuming a saved sitting looks up each question's current answer, score and case text. Checking which questions of a paper are no longer in the bank runs its own lookups. Both hold a copy of the same logic: group by table, bind ids in batches, query, match rows back by id. Any fix to one copy can easily miss the other. I want the bank lookup done once and reused by both features, and the messages and results users see should stay the same.

In AttemptStore::Rebuild, each saved question is first checked with IsValidReference. A bad reference fails the whole rebuild with "保存的作答记录已损坏。". Otherwise the question's index goes into a QHash keyed by table. For each table it then runs "select id, Answer, Score, TopicID from <table> where id in (...)" in batches of 500 bound ids. The rows are read into a temporary hash of PaperQuestion, and answer, score and topicId are copied onto paper.questions. Each id that is not found adds one to `missing`. BankPresence::missingQuestions does nearly the same grouping and batching, but selects only the id. Two copies of this batching code, each with a hard-coded 500, is the real problem.

I'm moving the lookup into the bank layer as Questions::current. It takes QuestionRef pairs of table and id. It returns one optional StoredAnswer per reference, in input order, and an empty result means the row is gone or the reference names no question row. Rebuild keeps its own IsValidReference pass, so a corrupt save still gets the "corrupt" message and not a "missing" count. It then builds the refs and calls current. A slot that comes back filled updates paper.questions[i] by index, and an empty slot counts as missing. The order of the result matches the order of s.questions, so the index lines up directly and the per-table index lists are no longer needed. With the grouping gone, the QHash and QSet includes can be dropped here. BankPresence gets the same simplification. Because current treats an invalid reference as empty, that file keeps counting such references as gone without a check of its own.

One thing to check is whether the validity test inside current really matches AttemptStore::IsValidReference. current uses Vocabulary::isQuestionTable and BankSchema::IsWholeNumber. If the two ever differ, Rebuild could pass a reference that current then reports as missing. Either way the outcome is a failure, just with a different message, so the risk is low. A paper with no questions now makes an empty call, which should produce no queries. current can throw ESqliteException, as the old inline query probably could, so callers see no change there.

Tests should check the following. Rebuild refreshes answer, score and topicId from the current rows. It reports the exact count of deleted questions. It still rejects a corrupt reference as corrupt. It handles papers whose questions are spread across several tables and papers with more than 500 questions in one table. For BankPresence, the indices returned should be in ascending order, and invalid references should be included.